The RaiseException test wraps its single helper, raised, in an anonymous namespace that opens and closes around the whole file, TEST included. For one local function that is more scaffolding than needed. Give the helper internal linkage more directly, with no change to what the test checks.

Today the file opens an anonymous namespace just after including the shared platform test header and closes it at the end, so both raised and the RaiseException TEST sit inside it. The only thing that needs internal linkage is raised, which calls win::RaiseException with code 0xE0000001u and catches the resulting OxStructuredException. Marking that function static gives the same file-local linkage without the namespace wrapper.

Leaving the TEST at file scope is fine, since GoogleTest's macros generate uniquely named classes anyway. Behaviour stays the same: the assertions about kMaximumArguments, argument(14) == 14, and a null argument list with count 5 giving argumentCount() == 0 remain untouched. Other test files in the suite are being tidied alongside, probably for the same brevity. There is nothing new for a test to pin down beyond the file still compiling and passing as before.